When the client finds a daemon port in the database's block but the process listening on that port belongs to another user, it gives up the connection the same way it does when nothing answers. The user gets no hint that some other account's process has the port. The client should remember that case so it can be reported. The block's explanation of why it could not be opened is now one line, and the client should carry that line through as it is.

Today `ListenerIsOurs` looks up the peer's owner up to 20 times, 5 ms apart. It returns `owner == geteuid()` on the first answer and false when no answer comes. `BeginConnectCarrying` then treats any false the same way: it deletes the transport and returns `NotSent`. That merges two cases. One is "the kernel never told us who listens". The other is "another user listens on this port", and only that one is worth a message. I'll add a `foreign` out-parameter. It is set false on entry and set true only when an owner was found and is not us. The existing bool result stays, so the condition in `BeginConnectCarrying` keeps its shape. An enum result would be tidier, but this keeps the edit small. `state.foreignListener` is cleared on every attempt that gets as far as making a transport, so a value from an earlier try cannot linger past such an attempt. It is set to the port only when `foreign` is true. If the transport is not usable, the `||` never calls `ListenerIsOurs`, and `foreign` stays false because it is initialised before the check.

`KADBlockDaemon` now carries `failureLine` instead of `refusedNames`. `ReadDaemonPort` copies that into `state.refusedNames`. The client state still needs a `foreignListener` field. Whatever prints `refusedNames` probably expects a ", "-joined list of paths and should be checked. A test should pin down that `foreignListener` stays 0 when nobody listens and when our own daemon answers, and that the block's failure line reaches the client state unchanged.